The platform layer's POSIX string-block loader pulls in the UI's string table definition on its own, and the texts code depends on the global run options. Both should be decoupled. The platform layer should take the program's tables from its caller. Loading texts should accept the language option directly, so texts can be tested without touching global state.

Today the POSIX LoadStringBlock includes ui/string_table.def and expands its UPDATER_STRING_TABLES macro into a private Row/Table vector. That makes the platform layer reach up into the UI layer for data it doesn't own. The texts loader does something similar by reading and writing runOptions.language directly, which forces its tests to reset runOptions in TearDown. I'll move the row and table types into the platform header so they become part of the interface, and have LoadStringBlock take the tables as a parameter. The UI side supplies them through ProgramStringTables(), which probably lives in a new ui/string_table.h. Windows still reads module resources and ignores the argument.

The lookup order stays as it is: block 1 only, then exact language, then the neutral sub-language (language_id & 0x3FF), then language 0. Rows with ids of 16 or more are still skipped. LoadTexts becomes LoadTextsFor, taking a pointer to the optional language. It keeps the default of "de" and writes that back into the caller's optional. Tests should pass a local optional and check both languageId and the value written back. They should also pass ProgramStringTables() to LoadStringBlock for every language, and check that a request for block 2 still fails with the entries left empty.